The officer change forms (CH01–CH04 and the older 288c) keep their own company and officer hand-over values and build their own e-filing work rows, separate from the other officer forms. That duplicates the work-row layout, including firm, company, charge and service-address fields, in several places, so the forms can drift apart. I want the change forms to use the same shared filing hand-over values and work-file handling as the other filing forms. The rows they produce must stay identical.

Right now this header declares changeRowValues returning an OfficerHandOver built from a ChangeHandOver, and a separate changeWorkRow. That function fills an EFILE_COMPANY_CSV_RECORD itself. It cuts the firm account to 20 characters and the CAC to 6, sets the fixed charges of 1.00 filing, 0.00 fees, 0.18 VAT and 1.18 total, stamps the software package with GLO::VERSION, and picks the service address by SERVICEADDRESSOPTION. Option 1 takes the PERSON address, option 2 writes the registered-office marker, option 3 takes the officer's own address, and anything else leaves it blank. The appointment, termination and 288a work rows repeat the same layout. The window also pushes two scopes, one for the officer and one for the change, and copies several hand-over values into globals in setProcessValues.

I'd rather put the change values inside the shared filing hand-over than keep two parallel types. Then one scope carries everything, and the generic work-file code builds the common row. So changeRowValues moves to the filing types, changeWorkRow goes, and its local serviceAddress and flag helpers go with it. form288cWorkRow stays, because Form 288c keeps its own work record with the overridden-occupation and director logic. Only its parameter types change. Callers in the change window need to switch too: the single scope in build, filing::applyChange in renderPrintedForm, and a slimmer setPresenterValues that keeps only the presenter footer and logo.

A test should pin the CH01–CH04 work record field for field against the current output. That means the charges, the cut lengths, and each service-address option, including the default that leaves the address empty, for both director and member rows. The 288c record must also come out unchanged.